The MQTT client is too crude for real brokers. TLS works only with a CA file, so a broker whose certificate the system already trusts cannot be reached without one, and brokers that ask for a client certificate cannot be reached at all. Any refusal seems to end the attempts for good, even a passing one. A failing connection gives vague or repeated reasons, and TLS failures give none. Messages published while offline come back stale on reconnect. Publishes or subscriptions that the broker's access list denies pass unnoticed. Callers also cannot see the connection state.

Today MqttSettings turns TLS on only when caFile is set, and it has no field for a client certificate. MqttClient tracks itself with three booleans, m_started, m_connected and m_refused. It uses libmosquitto's plain callbacks, where onConnect gets a code, onPublish a message id and onMessage the message. It tells the outside world through connected, refused and connectionLost. The refused signal's own comment says no further attempt follows. Because the refusal code is not checked anywhere visible, I take it that every refusal stops the client, including ones a later attempt could overcome, such as a broker that is briefly unavailable. errorText passes everything to mosquitto_strerror, which for MOSQ_ERR_ERRNO hides the actual system error.

I want TLS to be its own flag. With it set, an empty caFile means the system's CA store, and certFile and keyFile can carry this client's own identity. Whether a refusal is final needs a single rule, so I add a static isFinalRefusal. It returns true for bad credentials, not authorised, banned and bad authentication method, in both the MQTT 3.1.1 CONNACK codes and the MQTT 5 reason codes. Every other refusal falls back into the normal 1 s to 30 s backoff. refusalText already separates the two numbering schemes at 128, and its comment should say so.

For the reasons themselves I switch to the v5 callbacks so I get the broker's DISCONNECT reason, the publish reason code and the granted list of each SUBACK. I also add a log callback, because libmosquitto reports TLS handshake failures only as log lines. I keep what the current attempt produced in three fields: m_refusal, m_disconnectReason and m_libraryError. failureReason builds one sentence from them. connectionFailed replaces connectionLost and carries that reason, the retry delay and whether the link had been up. It fires only when the reason changes, tracked in m_lastFailure, so a broker that stays down does not flood the log every 30 s. errorText should give errno's text for MOSQ_ERR_ERRNO and plain wording for keep-alive, lookup and lost connection.

libmosquitto keeps QoS 1 publishes made while offline and replays them at the next connect, long after they mean anything. publish therefore refuses outright unless the client is connected. I replace the booleans with one State enum covering Idle, Connecting, Connected, Waiting and Refused, exposed through stateChanged. isConnected then becomes a simple check on that state. In m_pendingTopics I keep the topic of each QoS 1 publish by message id, so that a refusing PUBACK can name the topic in publishDenied. m_deniedTopics keeps that message to once per topic. The same map also gives an unacknowledged() count. Subscriptions get the same treatment through m_pendingSubscriptions, subscribed and subscriptionDenied.

Callers have to follow. Whatever listens for connectionLost, probably the bridge and main, must move to connectionFailed. main also has to build the new TLS settings from --cafile, --cert, --key and mqtts:// addresses. Its exit status 6 now means only a final refusal, and the usage text already says so. I am setting TCP_NODELAY as well, so that two quick key reports are not held back by Nagle's algorithm. keepAliveSeconds is copied into the client, probably to pace housekeeping.

A test should pin down isFinalRefusal for each listed code, and show that codes such as server unavailable are not final. It should check that publish returns false while the client is not connected and that nothing arrives after reconnecting. It should confirm that connectionFailed is not repeated for the same reason but comes again after a connect succeeds. It should cover the order of state changes through a failed attempt, a wait and a success, and unacknowledged() rising and falling with PUBACKs.